A free structure made of parts joined only by very soft members fails the modes run. An example is three steel plates joined by beams 1e10 times softer than steel, or softer. When the model is turned it is refused with "THE FREQUENCY OF MODE 7 HAS AN ESTIMATED RELATIVE ERROR OF 2.2E-03". At 1e-12 it is refused along the axes too. The run should instead write all ten modes, with either solver and in any placement or unit system. Modes that round-off reaches should carry the nearly-rigid warning. A structure with very stiff parts next to soft ones must still be refused as it is today.

Today `nearlyrigidmodes` walks the modes above the rigid ones. For each one it looks for a later mode that is judged sound, with error within `statics::kRefuseAbove`, and that lies clear above it by `kNearlyRigid`. If it finds one, it warns when the mode's error, scaled by its eigenvalue, is within `statics::kWarnAbove` of that mode's eigenvalue. If no such mode exists among those found, the loop breaks, because any mode further up would not have one either. Nothing is then marked nearly rigid, and every mode is judged strictly.

In the softly joined plates this is exactly what goes wrong. Each of the three plates moves on the beams as a rigid body, which gives six motions per plate and eighteen in all. Only six of those are the whole structure's rigid motions. The other twelve are real modes, held by next to nothing, and they lie together below the plates' own modes. With ten modes requested, no found mode lies clear above them. The break fires, the modes that round-off reaches go unwarned, and mode 7 is refused on its estimated error.

What is missing is a reference level to stand in for the next mode when none was found. The solver already knows one: the least shift, `mf.roundoff` scaled by `kAboveRoundoff`. It lies below the elastic modes and some 1e4 above the round-off of a rigid eigenvalue. So I will pass that magnitude to `nearlyrigidmodes` as `below`. The function will compare against the next mode when there is one, and against `below` otherwise, instead of breaking.

This must not apply where very stiff parts lie next to soft ones, which `statics::stiffnessratio` detects. Cases like the chain of rigid offsets or the plate with a 1e12 stiffener belong here. In those, the least shift measures round-off of the stiff parts, and that round-off reaches the soft parts' genuine modes. Those modes have to stay judged, and refused as such. So at the call site in `modesof` I will set `below` to 0 when the stiffness ratio finds anything, or when there was no shift. With a zero reference, a mode with nonzero error is never warned, so the existing stiffener test should keep holding. I also need to update the comment on the function to explain the new argument.

The test builds three 500 × 500 × 5 plates of 4 × 4 shells, joined across 100 mm gaps by three beams each. I need reference eigenvalues for the beam modes. Since these scale with the beams' modulus, I will solve the 1e-9 case dense, take eigenvalues 7 to 18, and check that the plates' own modes lie far above them. Then I run beams of 1e-10, 1e-11 and 1e-12, with both "band" and "sparse", in four placements: identity, turned and shifted, turned about z with a shift, and turned and shifted in metres. The metres case is skipped at 1e-12, where round-off cannot tell a rigid motion from the lowest beam mode.

Each run must write ten modes. It must have at least six zero-period modes, and at most six, except at 1e-12 where a seventh may read zero. Each remaining mode must sit within 4e-3 of the scaled exact value if unwarned, or 0.3 if warned. A warned mode below 1.1e-4 Hz only has to match to that absolute level. To find which modes were warned, I will parse the warning text between "WARNING: MODE" and " NEARLY ". That needs `<sstream>`, `<cctype>` and `<algorithm>` in the test file.